When a status post goes to an https endpoint and that endpoint answers with a redirect to a plain http address, the uploader must not follow it. Following it would move the request, and possibly the Basic credentials, off TLS. Today nothing pins this behaviour down: the status-post tests only ever talk to a plain http loopback server. We want a test that stands up a real https loopback server which redirects to http. It should confirm that the redirect is not followed and that only the original server ever receives anything. The test should skip cleanly where a certificate cannot be made.

The test helper `StatusServer` owns a `QTcpServer` by value, listens on localhost, and drains `nextPendingConnection()` on `newConnection`. `base()` always builds an `http://127.0.0.1:port` URL. Every status-post test therefore runs over plain http, including the redirect tests like `RedirectsElsewhereGetNoCredentials`. There is no way to check what the upload thread does when an https server sends it back to http. That is the case I care about, because the credentials would otherwise travel unencrypted. The client-side policy behind this probably lives in the shared `HttpClient` and its redirect handling. That code still needs a look, and possibly a change, so that an https-to-http hop is refused.

To get an https server in the test, I make `StatusServer` take an optional `QSslConfiguration`. With one, it builds a `QSslServer`, and without one a `QTcpServer`. So `m_server` becomes a pointer parented to the helper, and a `m_tls` flag lets `base()` choose the scheme. I also switch the connection hook to `pendingConnectionAvailable`. For `QSslServer`, sockets only become pending once the handshake is done. `newConnection` fires earlier, so draining on it could find nothing yet. The plain server emits the same signal, so both paths share one handler. Sharing the existing request recording and modes keeps the new test comparable to the old ones. A separate fake https server would duplicate all of that.

The certificate has to be valid for 127.0.0.1, and the client has to trust it. Rather than checking in a key, I generate one per run with the `openssl` command: an RSA 2048 self-signed certificate good for 2 days, with CN and subjectAltName IP set to 127.0.0.1, written into a `QTemporaryDir`. I load the PEM files into a server configuration. The client side is harder, because the upload code builds its own requests. The least invasive hook is to add the certificate as a CA to `QSslConfiguration::defaultConfiguration()` and set that back as the default. This affects the whole test process from then on. That is acceptable here, and I note it in the comment. If `openssl` is missing, the run fails or times out after 60000 ms, or the files don't open, the helper returns nullopt and the test calls `GTEST_SKIP`. I use skip rather than failure, because the property under test does not depend on the build machine having openssl.

The test loops over two modes. In `RedirectTheCredentials`, the first request carries no credentials, and the one that does carry them gets the redirect. So the https server should see exactly 2 requests, with `requests[0].authorization` empty. In `RedirectAll`, even the first request is redirected, so only 1 request should arrive. The redirect target is `http://127.0.0.1:` with the https server's own port, so a followed hop would be plain http against the TLS listener. A separate plain server in `AlwaysRefuse` mode runs alongside, and its `requests` must stay empty. `env.runOnce(thread)` must still succeed, so a refused redirect counts as a finished run and does not hang.

Edge cases: `-addext` needs a reasonably recent openssl. Older ones fail, and that also lands in the skip path rather than in a confusing TLS error. The temporary directory outlives the configuration load because it is owned by the test body. Setting the default configuration once per call is harmless across loop iterations.

Whatever else changes in the redirect policy should leave the existing redirect tests, including the `pendingRequests() == 0` checks, passing.